The Walk test named ProgressAndCommandSplitting checks two unrelated things: progress reporting and command splitting. A failure in either gives a muddled report. I want the test to cover only command splitting, and its name should say what it checks: that the program name is cut to fit its buffer.

Right now the test calls Prepare on dir + "/none" and then ReportProgress(1, 99), a total below 100. It expects Percentages() to hold the single entry "Extract... 100%". After that it runs SplitCommand into an 8-byte buffer. The progress check has nothing to do with splitting, so I am taking it out and renaming the test CommandSplittingCutsTheProgramToItsBuffer. Before I drop the assertion I need to check whether another test already covers progress for small totals. If none does, that check should be kept in a progress-focused test rather than simply lost.

The splitting assertions stay as they are, and they pin down the edge cases that matter. A leading space and a tab are skipped. "setup.exe" is cut to "setup.e", which is seven characters plus the terminator and fills the buffer exactly. The returned argument tail is "/q x", with the extra space before it skipped. Truncating the program name must not move the point where the arguments start.